`ls` passes every long name through the escaping routine, even for entries whose names are perfectly valid. This probably alters readable names and makes them differ from what was written. Only entries flagged as having an invalid name should be shown escaped and tagged "[invalid name]". Valid long names should print exactly as stored. The name-validity check runs for every listed entry, so it should stay cheap, and its verdict must not change.

In `Ls`, the short name is escaped only when `HasInvalidName(e)` is true, but the long name goes through `EscapedName` unconditionally. I want the long name escaped under the same condition. I'll compute `HasInvalidName` once into a local and use it for the short name, the long name and the "[invalid name]" tag, so the three outputs can't disagree and the check isn't repeated. Since every line of a listing now depends on `HasInvalidName`, I also want it lean. Its short-name loop currently calls `std::strchr` over the reserved-character string for each byte.

I'll replace that with a 256-entry `constexpr` table built once. It covers the control bytes below 0x20, 0x7F, 'a' to 'z' and the same reserved characters. The verdict has to stay identical. One catch is that `strchr` also matches byte 0 against the string's terminator, but 0 is already covered by the below-0x20 rule, so the table matches the old check on all 256 values. Index 8, the dot between name and extension, is still skipped. Bytes 0x80 and up remain allowed, and the long-name check is unchanged. A test should check that the table gives the old verdict for every byte value, and that `ls` prints a valid entry's long name verbatim. An invalid entry should still come out escaped and tagged.